When the database connection has dropped, for example after a server restart, clicking the competition button fails and the selection never opens. The button should reconnect on its own and carry on. If the server is truly gone, it should fail within a bounded time-out, not hang.

Today bTaikaiClick runs the "set names" statement through station.Qtemp on station.Db1. If Db1 has been closed, that statement throws DbError and the selection does not open. The existing test even pins this: after station.Db1.close() it expects the throw. In practice a closed connection usually means the server restarted. The operator then has no way back except restarting the station, which is the wrong behaviour for a button the operator presses at will.

I want the click handler, or probably the connection layer it uses, to notice that Db1 is not open and reopen it before running the statement. It should still surface DbError when reopening fails. That failure has to be bounded, so the reconnect must honour Db1.timeoutSeconds. The test should cover both paths. A closed connection with a live server should reopen and bump opened to 2. With timeoutSeconds at 1 and the server paused through a test::PausedServer helper, it should throw DbError and leave opened at 2. That helper lives in DbServer.h, so I include it.